The test files still build their QString literals with the QStringLiteral macro, and table rows mix bare C strings with QString columns. The project's tests are meant to use Qt 6's `_s` string literal in one consistent style, so that a reader sees the same form everywhere and every QString expectation is visibly a QString. This test file, covering spins, read-only connections, backups and restores, should be brought to that style without changing what any test checks, any expected message, or any file name it compares against. All tests must keep passing.

This file builds its literal QStrings with QStringLiteral throughout. It uses them for the play argument in the disk-full test ("5", "17"), for expected error texts such as "Unable to continue! Error Code: (playR ldb): the disk is full", "the database file is read-only" and "the backup is damaged", for a casino name, and for paths like "backups/Spinledger-2026-12-06_183005-daily.mdb" and the ".restoring" suffix. The data function for restoreKeepsTheFileInUse declares two QString columns but streams bare C strings into them. The style the tests are moving to is the `u"..."_s` literal from Qt::StringLiterals. The update-checker test is getting the same treatment alongside this one.

The fix is mechanical. Every QStringLiteral(x) becomes u"x"_s with the exact same characters, so each comparison stays byte-for-byte the same. I could also fall back to implicit conversion from const char*, which several call sites would accept. I don't want that. Those conversions go through UTF-8 decoding at run time, and they blur which calls really take a QString. The `_s` literal keeps the compile-time QString that QStringLiteral gave us, in a shorter form. The shorter form also lets a few calls that were wrapped across two lines fit on one. The daily backup path comparison is one of them, and those calls will be rejoined.

The data rows need thought of their own. Each of the three rows, "sound", "damaged file in use" and "damaged backup", streams two const char* values into QString columns. I believe QTest converts a const char* to QString when appending test data, so these rows probably work today. Even so, writing each cell as u"..."_s makes the type match the column declaration outright, and the rows read the same as the rest of the file. The empty strings matter here. An empty "damaged" value means nothing is flipped, and an empty "kept" value means the restore is refused. The test branches on kept.isEmpty(). u""_s is an empty QString, not a null one, but isEmpty() is true for both, so the branch is unaffected. I'll check that nothing compares the "damaged" column against a null QString. It is probably compared by value against "in use" and "backup".

The operator needs `using namespace Qt::StringLiterals;` in scope. The other test gains that directive next to its spinledger namespaces, and this file probably needs the same line near its own using-directives. I still need to check whether it is already there or arrives through a shared test header. If it is missing, the build fails loudly, so there's no silent risk.

Other call sites are left alone. These include the std::string concatenation for PRAGMA max_page_count, the byte-array SQL passed to exec and prepare, writeFile's "in the way" content, and AppContext::DatabaseFile in the QStringList comparisons. None of them used QStringLiteral, and changing their types could alter overload resolution on the Database and Statement APIs.

No new test is needed. The pinning comes from the existing ones. The disk-full message, the read-only reason, the backup file name with its 183005 timestamp, the "cannot be made" substring, and the replaced/damaged names for the 081500 restore must all still compare equal. If any literal is mistyped during the conversion, the matching QCOMPARE or QVERIFY2 fails at once. So a full run of this test class, and of the update test alongside it, is the check that the rewrite changed form only.